The command-line tool can dump, copy, set and pack document data, but it cannot show the content of a rich-text field. Users need to get the plain text of a field, its stored RTF unpacked, and a task (question and answer) or a text as an A4 PDF. Each field is addressed by a path such as G001/T002/F003/frag.

Today the path handling lives in the set command's source. ParseKey only accepts a four-character key and otherwise throws EUsage. PathParts splits a path such as G001/T002/F003/titl and throws EUsage with "Ungültiger Pfad" when the path is empty. Both sit in an anonymous namespace, so the new text, rtf and render commands cannot reach them. I take them out of that namespace and declare them in this shared header, next to OpenDocument and ClassForRootKey. Copying them into each command would let the path rules drift apart. They share one comment here, so the EUsage cases are documented in one place.

I also declare CmdText, CmdRtf and CmdRender here. Then main can register them: text and rtf accept --password, and render accepts --password and --pdf. The usage text needs three new lines. Tests should check that an empty path or a key that is not four characters still gives EUsage, and that set still resolves paths exactly as before.